Today, button record lists are parsed up to the end of the whole movie buffer, not the end of the button's defining tag. A button whose record list has no end mark reads on into the following tags of the file. A movie with thousands of nested buttons built this way makes every pointer event parse the file millions of times. Readers of a character's definition should stop where its tag ends.

An SCharacter keeps `data`, a pointer into the owner's buffer where its definition's remaining bytes start, but it does not keep where that definition ends. So ForEachRecord and ButtonHit attach their SParser with `movie->scriptLen` as the limit. When the records have no zero flags byte, they go on reading whatever tags follow. ButtonHit's only bound is a guard of 4096 records. I'll add a `dataEnd` field, the offset of the defining tag's end, and have ScriptThread::DefineTag set it from `tagEnd` for every kind. Zero means unknown, for characters not made that way.

A small inline `DefinitionLimit` returns `dataEnd` when it is positive and below the buffer length, and otherwise falls back to the buffer length. This keeps the header-only fallback in one place and stops callers from repeating the clamp. Callers to switch are ForEachRecord, ButtonHit, and the transition-3 bounds check on the action pointer. BuildText still attaches with `scriptLen`, and that needs a look. A test should build a DefineButton whose tag lacks the terminating zero. It should check that hit testing and transitions stop at the tag end and do not pick up records or actions from the next tag.